Some flood statements contain a prose-only segment with no UGC line, and one of its lines can end in a number followed by "-" (for example "CREST FORECASTS FROM 10 TO 15 -"). Such a segment should not become a part of its own. If it did, it would name no place and would concern every user of the issuing office for twelve hours. The segment should instead stay with the part before it. A user whose county the statement does not name should get nothing. A user of the preceding part's county should get that one part, with the prose included in its file.

The statement splitter probably decides where a new part begins by looking for a line that looks like a UGC line: zones or counties separated by dashes, ending in a number and a dash. A prose line such as "CREST FORECASTS FROM 10 TO 15 -" fits that loose shape. A segment after a "$$" can then be read as carrying its own UGC line. Since no real county or zone can be taken from it, the result is a part that names no place, and the code would treat that as concerning the whole office. This is the same family of problem as the earlier test about UGC lines ending in blanks, where a match that is too loose or too strict sends text to the wrong places.

The fix belongs in the recognition of the UGC line, not in a later filter that drops placeless parts. A segment without a real UGC line is commentary that belongs to the part it follows, so dropping it would lose text users should see. A real UGC line has a set form: codes such as INC081, then number groups, then a six-digit expiry, with no spaces between the numbers and the final dash. I will probably require that form, so that words followed by " 15 -" no longer qualify. I still need to check how the earlier blank-ending case is handled, so that the fix for that case still holds.

The test builds on the real Indianapolis statement FLSIND_201412061647.txt. It inserts a prose segment ending in "$$" before the INC071-093-175 segment and sets the clock to 16:50. For INC001 it expects no warning, no alert parts, and no stored part files. For INC081 it expects exactly one warning with codes INC081, a file containing the dashed prose line, one alert part, and one stored part file.